Several keyboard-driven UI tests each carry their own copy of the little step language their rows are written in: one Tab press, "tab" followed by a control name to Tab until that control has focus, return, escape, typing text and so on. The copies have drifted. This test knows only tab, return and escape as plain keys, while others also know space or right. I want every such test to accept the same keyboard steps, with the same failure messages, so rows read alike everywhere. Each test should keep only its own extra steps, such as advancing time or queuing a reply.

Right now pressKeys splits the step into words and handles everything itself. "tab <name>" presses Tab up to 150 times until the active focus item has that objectName, then verifies it. "type …" clicks each character. "advance" and "reply" are matched on the first word only. Anything else is looked up in a small hash of tab, return and escape, and an unknown key fails the QVERIFY2. The other focus tests repeat the same Tab loop almost word for word, which is the duplication I want gone. I am moving the keyboard part into a shared KeyboardSteps header offering test::isKeyStep and test::pressKeyStep. Each test then asks first whether a step is a keyboard step and only handles its own extras itself.

One trap is that a QVERIFY inside the helper only returns from the helper. So after calling pressKeyStep I check QTest::currentTestFailed() and return early, or the row would go on to advance and settle after a failure. I also match the test's own steps more strictly. "advance " with its trailing space and a number parses the part after the first space, so a bare "advance" no longer indexes past the split list. "reply" must match exactly. Anything unrecognised hits QFAIL with "unknown key". The helper has to cover "type …" as well, since this file's rows use it. I still need to check that it does, and that its spelling of the named keys matches what this test's rows use.

A test should pin down that this file's existing rows still pass unchanged. A misspelled step or an unreachable control name should fail the row at once rather than carry on.